Scanning an exFAT volume whose directory blocks are tied together by a cut set into one long chain is far too slow. The time grows roughly with the square of the chain length, so a large fragmented folder can stall recovery. Layout checks and folder lookups walk the whole chain again from each of its blocks, and recording a candidate's attached blocks also gets slower as the list grows. Recovery results should stay the same: the same blocks attached and claimed, and the same layouts accepted. Only the repeated walking should go, so large volumes finish in reasonable time.

Today, the blocks a cut set ties together are linked through m_next, and several places walk that link. TreeTest walks from the root for up to m_blocks.size() steps and adds every tied block as a child node. FoldersOf walks the same way to gather directory first clusters. Attach walks from the block it is given, inserting each one into a sorted vector with lower_bound and insert, and, when claimWeight is not 0, claiming each one. The candidate's attached member is that sorted vector, and Contains searches it with binary_search.

The trouble shows on one long chain. Consolidate calls TreeTest for every boundary block that is not yet attached and does not begin with a tail, and Explained does similar work, so each block in the chain sets off a walk to the end of the chain. That is quadratic in the chain length, and each node then goes through the tree scoring. Attach has the same shape: attaching blocks one after another re-walks the rest of the chain each time. Inserting into the middle of a sorted vector adds another linear cost to every step.

For the layout tests, a fixed cap is enough. A layout only needs a handful of tied clusters to place the root folder's children, so I follow at most kTiedBlocksFollowed blocks, set to 64, after the root in TreeTest. FoldersOf gets the same cap, written as steps <= 64 because its walk starts at the block itself and not at m_next; both therefore look at the block plus 64 followers. I keep the m_blocks.size() bound in Attach and do not cap it there. Attach decides what a candidate owns, and cutting it short would leave blocks unattached and change the results. Attach instead stops at a block the candidate already holds. When that block was attached earlier, its walk already brought its followers along, so walking on would only repeat that work. With claimWeight 0, I stop at any block other than the starting one that was attached before. With a real weight, I stop only if that block is also already in c.claimed. A block attached earlier without a claim still needs its chain claimed now. The starting block is always handled, so its claim weight is still written even when it was attached before. Because the m_next chain can loop back on itself, the step bound stays as a guard.

Once the walk can stop early, attached needs fast membership and insertion, so it becomes a std::set. Insert's second result tells me directly whether the block was there before. Explained and Consolidate switch from Contains to count, and the Contains helper goes away. The set makes copying a candidate cost more, so Consolidate moves it into m_accepted, since c is not used after that.

Some things still need a look. The break on claimed assumes that every entry in c.claimed came from an Attach walk that reached that block's followers. If anything else writes to c.claimed, that assumption needs checking. Other code that may have relied on attached being a vector kept in ascending order, such as iterating it or indexing into it, also needs checking. A set still iterates in ascending order, which probably keeps most of those uses working.

Tests should build a chain of several thousand tied blocks and check that consolidation finishes quickly. They should check that Attach still attaches and claims every block in the chain, including when it is reached in pieces and when a block attached with weight 0 is later claimed with a weight. They should check that a chain looping back on itself terminates. Explained should give the same answers as before, and FoldersOf and TreeTest should still find folders among the first 64 tied blocks.